Character and number columns are fetched from Oracle as UTF-16. That makes the client convert the database text into the session's UTF-16 on every cell, which is wasted work on large result sets. Text should arrive as UTF-8 instead, with the same values and the same truncation errors as before.

Today ora_string keeps a std::vector<char16_t> buffer sized to the column's data size plus a terminator. It reads the value as a VT_BSTR by the fetched length, so an embedded zero stays part of the value. ora_number defines into a char16_t[255] buffer as SQLT_STR. Both make OCI convert into UTF-16, and the comment I'm adding to the base says that costs a conversion into that encoding and another out of it. If the define is told its text arrives in AL32UTF8 (charset 873), through a set_define_charset helper on the base class, the bytes can be decoded straight into wide text. I'm choosing that over tuning the UTF-16 widening path, which means ora_widen_plain_utf16 goes away and ora_decode_utf8 takes its place. For numbers I add ora_text_length so only the bytes before the terminator get decoded. plain_number now reads chars.

The string buffer has to change to char and hold as many characters as the data size allows, counting multi-byte characters, plus a terminator. The existing comment on the test I'm adding speaks of three bytes a character. The tricky edge is that a value longer than the described character count can still fit in the byte buffer, and it must still be refused. A test should fetch a 4000-character value of 'ab' and three-byte euro signs and get it whole, then get a record error naming 'EUROS' and "longer than" for one more character. Whether the string's cut check counts characters rather than bytes still needs a look.